The run dialog has no way to ask for several independent searches or to turn off the post-search refinement. Every run is a single search, and refinement is whatever the default is. Users want to choose the number of replications and whether to refine before starting a run. While a run is under way, they want to see which replication it is on.

Today the dialog header declares a threads spin box and a replication label, which stays empty. It also declares a slot that shows the generation from RunThread's progress. The run options probably already take replications and refine, but the dialog never sets them. I'll add a spin box for replications, starting at 1, and a checkbox for refine, checked by default. These are new members next to threads_, plus a show_replication slot. RunThread needs a setter for the next run and a replication_started signal, emitted from the progress callback. Both new controls get disabled during a run, the same way threads_ is.

One edge case: with a single replication, the replication display should stay empty, as it always was. The slot therefore only writes the number when the replication count is above 1, and start_run clears the label first. A test should pin down three things. The defaults (1 and checked) must reach the run options. Changed values, such as 3 and unchecked, must also reach them. The label stays empty for one replication and shows the last replication otherwise.